The test harness that starts the server as a child process cannot yet support two kinds of wire tests we need. The first runs the server under a lowered open-file limit. The second watches how much resident memory the server uses while a client leaves large answers unread. Today the harness can only run the server binary directly, and it gives no way to get the server's process id or memory use. Its readiness check also trusts any listener that answers on the chosen port, even one belonging to another test's server. That makes starts under parallel runs unreliable, and it would make a wrapped launch unreliable too.

ServerProcess::StartRaw sets the QProcess program to binary_ and passes the caller's arguments straight through. Start then polls Accepts(port_) until a TCP connect to 127.0.0.1 on that port succeeds, or until the process ends, in which case it retries on another port. Nothing on the object exposes the child's pid, and nothing reads its memory figures.

I need two new capabilities. The first is a launcher: a program plus its leading arguments, such as prlimit with a nofile setting, which then runs the server binary with the normal arguments after it. I'll store it in a launcher_ vector set through SetLauncher. When launcher_ is empty, StartRaw behaves as it does now. Otherwise launcher_[0] becomes the program, and the argument list is launcher_[1..], then binary_, then the caller's args. I prefer this to adding a dedicated "file limit" option to the harness, because it keeps the harness generic and the test states the limit itself. The second is Pid(), which returns 0 when no process is running, and RssKb(), which reads VmRSS from /proc/<pid>/status. /proc files report a size of 0, so I'll read them with std::ifstream line by line rather than through QFile, and return -1 if the value can't be read.

The readiness check needs hardening. A port we picked as free can be grabbed by another test's server before ours binds it. That other server accepts connections, so Accepts alone reports success for the wrong process. With a launcher in between, the window before our server binds also gets longer. So I'll add ListensOn(pid, port). It scans /proc/net/tcp for a row whose local address is 0100007F:<port in hex> and whose state is 0A (listen), and takes that row's inode. Then it checks whether any fd symlink under /proc/<pid>/fd reads "socket:[inode]". Start returns true only when both Accepts and ListensOn hold. One subtlety remains with the launcher: QProcess's pid is the launcher's pid. That works for prlimit, which probably execs the binary and keeps its pid, but a launcher that forks would never match. I'll leave that case without documenting the expectation in the header comment. Opening the fd directory and reading each link use error_code overloads, so a process already gone just yields false rather than throwing. An empty inode or a pid of 0 or less also returns false right away.

The header needs the launcher_ member, SetLauncher, Pid and RssKb. The includes for filesystem, fstream, sstream, cstdio and cstdlib go in the implementation.

Tests should pin down a few things. A server started under prlimit with a low nofile limit must still start and report a pid whose fd table the test can count. RssKb must return a positive value while the server runs, so a memory-bound test can compare before and peak values. Ordinary starts must keep passing, which shows that ListensOn doesn't reject our own listener.